Several source and test files in the project have lines that run past the column limit, plus uneven alignment. Examples include long expected strings in the regex tests, the declaration of Regex::ReplaceAllFunc, a trailing space after one test string, and inconsistent padding before trailing comments. The code should be reformatted to match the project's formatter settings so that running the formatter produces no changes. This keeps future changes free of formatting noise and lets a format check run cleanly. It is a formatting-only cleanup: no test case, expected value or behaviour may change.

The regex test currently has lines that exceed the column limit. These are the expected outputs of the Authorization-header and password/token redaction cases, and the ReplaceAllFunc call that has an inline lambda. One input string also has a trailing space after its comma. The comment on the "$1x" case is padded with extra spaces before the "//". Other files have the same problems: long EXPECT_EQ lines in the URL and query tests, the wide declaration and definition of ReplaceAllFunc in the regex header and source, and hand-aligned tables. None of this is a bug. It only means the tree does not match what the formatter would produce.

I'll let the formatter make the edits instead of rewrapping by hand, so the output matches what it will produce later. Where a string literal is too long, it gets split into two adjacent literals, for example "...[PRIVATE DATA " followed by "HIDDEN]...". Adjacent literals are joined at compile time, so the expected strings stay byte-for-byte the same. I need to check each split point closely: the space must stay on one side and not be dropped or doubled. The trailing space must go, and the comment gets a single two-space gap. The ReplaceAllFunc call is broken after the opening parenthesis, with the arguments on a continuation line.

Since the behaviour does not change, no new test is needed. The existing cases should still pass unchanged, including the redaction strings, "${2}${1}", "$$1", the named group, and the empty-match "x*" case. These suites are the proof that the reflow did not alter any literal. After that, a formatter dry run over the touched files should report nothing.